The preview and the export each decide for themselves how to read a clip's colours, and the rules do not quite match. Full range, for one, is judged one way for the preview picture and another way when the clip is probed for export, so a "J"-format clip whose stream says limited range can look different in the preview from how it exports. I want one rule for range, matrix and HDR transfer that both the preview and the export use, so that the preview reliably shows what the export writes.

Today the picture converter has its own isFullRange: a stated color_range wins, and only an unstated one falls back to checking whether the format is a "J" layout, via plainLayout. VideoSource::probe instead counts a clip as full range if the tag says JPEG or if the format name starts with "yuvj", so the tag does not win there. The transfer rule is also written twice. The converter maps HDR only for YUV pictures, and exportColourOf has its own mappedTransfer that skips RGB sources. The matrix rule, matrixReadAs, is at least shared, but it lives in videosource.h, which the converter includes only for that.

I'd move the rules for reading a picture's colours into one small colour header that both sides include. That header would hold a range reader taking the stated range and the pixel format, a transfer mapper taking the stated transfer and whether the picture is RGB, and matrixReadAs. ExportColour and exportColourOf probably belong there too. The converter then calls these on the frame's own tags, and probe calls the same range reader. This is better than patching probe to copy isFullRange, because copies drift apart again. The converter keeps its own idea of RGB: anything that is not YUV with at least three components, so grey pictures are never HDR-mapped. The matrix stays sized from the frame's width and height.

Tests should pin down the range reader for a yuvj format tagged limited, tagged full, and untagged, and for a plain format untagged. They should check that an RGB picture tagged HLG or PQ is not mapped. They should also check that unstated and reserved matrices still split at 576 lines.